Series memo lookups are slower than they should be. The memo's map uses a transparent string_view hash, and that hash code is not cached, so every lookup recomputes the hashes of the keys in the bucket. Lookups in `SeriesMemo::entry` should avoid that repeated hashing work.

Today `m_entries` is an unordered_map keyed by std::string with a custom transparent `KeyHash` over string_view and `std::equal_to<>`. That lets `entry()` look up with `request.key` directly, which is probably a string_view, without building a string. The comment I'm adding states the cause: the table keeps hash codes only for the standard std::string hash, so a custom transparent hash makes each lookup rehash the keys in the bucket. `entry()` looks up twice, once before computing and once after, because the fill can re-enter the memo. The emplace also builds its own string. So the per-lookup rehashing costs more than a single conversion would save.

I plan to drop `KeyHash` and use the default hash and equality. Then `entry()` builds one std::string from `request.key` up front and reuses it for both finds and the emplace. That trades three key constructions or rehashes for one allocation, plus the copy that the emplace makes of the const key. The re-entrant case, where the key is inserted during `fill`, still goes through the second find and replaces the entry. Tests should pin down that repeated requests with the same key and the same stable value return the same entry, that a different stable value replaces it, and that a nested computation inserting the same key still ends with the fresh entry.